The public job-thread header exposes the thread pool's insides to every consumer of the API: the layout of the per-priority job queue, the work semaphore, and a set of exported accessors and static helpers on CThreadPool (running a taken job, cancelling or releasing one, taking from the queues, and getters for workers, queues and counts). None of this is meant for users, yet it is part of the exported class and cannot change without touching everyone who includes the header. The pool's internals should be hidden from the public interface, with no change to how jobs are queued, run, cancelled or drained.

Today CThreadPool carries public static helpers, RunTakenJob, CancelOrRelease and TakeFromQueues, which only the pool and its worker thread use. CJobThread::Run calls them through CThreadPool, and Stop uses TakeFromQueues and CancelOrRelease to empty the serial queues. Start builds the three priority queues with a MakeQueues() that returns a freshly allocated array. DrainQueues cancels or releases every job and frees both the queues and that array. Because JobQueue_t and WorkSemaphore_t are defined in full in the public header, their layout leaks out with the exported class.

My plan is to leave only forward declarations of JobQueue_t, WorkSemaphore_t and CJobThread in the public header and move the definitions into an internal header. The helpers go onto a ThreadPoolInternals struct that CThreadPool befriends, so they can still reach private state without being on the exported class. The obvious alternative is to make the helpers private and add more friends. That still keeps them in the public class and ties the header to every internal caller, so I prefer one friend struct.

Ownership of the queue array also changes. Start allocates the pointer array itself through Allocator(), sized for kJobPriorities entries, and MakeQueues only fills it. DrainQueues keeps emptying and freeing the queues but no longer touches the array, as its comment will say. Every caller then has to free the array: Start when it swaps out an older array on a restart, and Stop after draining. Stop only drains and frees when the exchange returns a non-null array, so a second Stop, or a Stop without a Start, frees nothing. This file needs the internal header and memalloc.h for Allocator(). The same split appears elsewhere: the scheduled-function manager's GetRecord moves to an internals struct, and the spin pauses move to shared helpers.

Tests should cover a Start, Stop and restart cycle with jobs still queued. Every pending job must be cancelled or released and none may leave a waiter hanging. The per-priority arrays should be freed exactly once, with no leak or double free. Worker-taken jobs must still run or be cancelled at shutdown as before. It is also worth checking that a translation unit including only the public header still compiles against the forward declarations.